The rigid tracker reaches the operations it shares with the face tracker through a helper that builds a fresh core on every call. Because that helper is const, it casts away the tracker's constness, so a const method could in principle write to the keyframes, pins or focal-length setting without the compiler noticing. The tracker also carries a one-line forwarding method for every shared operation. I want the shared operations to reach the tracker's members with constness enforced by the compiler, without the forwarding boilerplate, without changing behaviour, and still working after a tracker is moved.

Today TrackerCore holds a TrackerParts, which is a bundle of references: the check table, the subject, the camera, the results store, the keyframe set, the pin storage, the optional track-focal-length flag, and the two booleans for back-face culling and automatic near and far. SolidWatchImpl::core() is a const function that const_casts *this so it can hand writable references to keyframes_, pins_ and trackFocalLength_. Then setKeyframe, updateModelMat and the rest each call core() and forward. This design avoids dangling references after a move, because nothing is stored. The cost is that a const entry point such as projectionMat or mvpAt gets a core that could write, and only a comment promises that it won't.

The cause is that a reference bundle cannot say "writable from non-const callers, read-only from const ones". My plan is to turn the shared operations into an abstract base, TrackerOperations. It reaches its members through private pure virtual accessors, with a const and a non-const overload for everything that can be written: subject(), store(), keyframeSet(), pinStorage() and trackFocalLengthSetting(). The read-only inputs get a single const accessor each: checkTable(), camera(), cullsBackFaces() and fitsNearAndFar(). The operation bodies then go through these accessors. Constness follows the calling operation, so a const operation simply cannot reach a writable overload.

I prefer this to an alternative the current code suggests, which is two bundles, one of const references and one of mutable ones, built by two core() helpers. That still rebuilds an object on each call and still duplicates the forwarding. With the tracker deriving privately from TrackerOperations, it can expose the shared methods with using-declarations: isKeyAt, setKeyframe (both overloads), updateModelMat, the removal functions, mvpAt and projectionMat. It then only implements the accessors. The base has no state, so moving or move-assigning a tracker, as resetToNew does with *this = std::move(fresh), leaves no reference pointing at the old object; every accessor resolves against the current this. I give the base a protected defaulted copy constructor, copy assignment and virtual destructor. The derived move operations still compile, and no one can slice or delete through the base.

I keep TrackerCore and TrackerParts as a final subclass whose accessors return the bundled references. That way a tracker that still hands its members in by reference keeps working; the face tracker may well be one, and it needs a look. I pick the accessor names to avoid clashes with the tracker's existing public API. keyframes() already returns a vector, and checks is a namespace, hence keyframeSet and checkTable. subject() has to return the tracker itself, which privately derives from TrackedSubjectI, so it can return *this.

Other work follows from this. The operation definitions switch from m.x to the accessors. SolidWatchImpl drops core(), drops its forwarding definitions, and adds the accessor overrides. Its header comments move onto the using-declarations, and the descriptions of the removal functions need to survive in one combined comment. The header's opening comment has to describe derivation instead of building the core on each call. Any other remaining caller of core() needs to be found and updated.

Tests should check that behaviour is unchanged. Setting keyframes and the zoom-mode focal-length overload should work as before. The removal functions should keep their exact ranges: the frame is cleared between keyframes, and keeps its own data for a directional removal. projectionMat should fit near and far only when automatic mode is on. Switching to ZOOM_FOCAL_LENGTH should reset the track-focal-length setting. One test should move a tracker and then call the shared operations on the target, to pin down that nothing dangles. A compile-level check would help as well: calling a mutating operation through a const tracker should not build.